The byte-text header claims to be the program's one home for ASCII text rules. Yet the picture-file-name code keeps its own private helpers for control bytes, hex digits, percent-decoding and strict UTF-8 checking. Other code that needs the same rules, such as checking request lines or writing UTF-8, has nowhere shared to get them, so each place would copy them again. These rules should live once in the shared text module, be tested there against the C locale, and be reused by the picture-name code with no change in behaviour.

Right now the picture-name source defines IsControlByte, a HexValue that compares ranges by hand, and an IsCleanUtf8 that decodes each code point, then rejects overlong forms, surrogates, anything above U+10FFFF and C1 controls. DecodedUtf8Name has its own loop that turns "%" plus two hex digits into a byte. None of this is reachable from elsewhere. The shared header already has LowerAscii, IsAsciiDigit and trimming, so that is the natural home. I'll add IsControlByte and HexDigitValue inline, built on the existing helpers, and declare PercentDecoded, StartsWith, Utf8CharLength, IsValidUtf8 and AppendUtf8. That needs cstdint for uint32_t.

For UTF-8 I'd rather check the lead byte and narrow the allowed range of the second byte than rebuild the code point. E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. That covers shortest form, surrogates and the upper limit without a minimum-value table, and it hands back a length that callers can step by. The C1 rule is specific to terminals, so it stays in IsCleanUtf8, which now rejects a two-byte C2 character whose second byte is at most 9F. PercentDecoded keeps the old rule: "%" must be followed by two real hex digits that still fit in the text, or it stays literal. So "%%41" becomes "%A" and "100%" does not change.

The tests should check IsControlByte and HexDigitValue against iscntrl and isxdigit on every byte. They should cover a table of valid and invalid sequences: overlong "/", a surrogate, a value above U+10FFFF, a sequence cut short, a lone continuation byte, and FF. They should also check that AppendUtf8 output at each length boundary reads back at the expected length, and they should pin down the odd percent cases, including "%00".